The ten-second wait that closeAfterSending() allows a peer that does not read is fixed, so callers and tests cannot shorten it. Also, if the reactor is destroyed during that wait, the connection seems never to be released and its socket stays open. The limit should be settable per connection, like the launch wait limit. Destroying the reactor should end the wait and close the socket. The header should state exactly when handlers stop running.

Today closeAfterSending() clears the handlers under the mutex. If the outbox is not fully written, it stores shared_from_this() in closingSelf and starts a timer for the file-level constant closeAfterSendingLimit. That timer captures only a weak pointer. The self-reference is a deliberate cycle that only finishClosing() breaks. If the reactor is destroyed first, the timer never fires and nothing breaks the cycle, so the Impl, and probably its socket, outlive everything. I will replace closingSelf with a plain closing flag and let the timer's lambda hold the strong reference. Destroying the reactor then drops the lambda, and with it the last reference. The limit moves into Impl next to launchWaitLimit, gets a setter, and is read under the mutex.

Because cancelling the timer in finishClosing() may now drop the last other reference, every caller of finishClosing() must hold its own reference. I need to check each call site. The header comment should also say that handlers are dropped at once, with the caveat about another thread. Tests should use a raw peer that reads only when the test says so. They should pin down three things: the peer receives every earlier message whole once it reads, the socket hangs up after a short configured limit, and destroying the reactor mid-wait closes the socket.